Two HTML-to-text converters exist today: a general one and a separate one in the bounce code. The general one drops the failed address that a failure notice often gives only inside a mailto link. It also runs table cells together and keeps repeated spaces. Bounce parsing should use the general converter, and that converter should keep what bounce parsing needs without changing what the classifier reads.

Right now htmlToText in the reader drops every tag. Block tags become line breaks. Comments, script and style are skipped, and references are decoded. Only CR, LF and tab collapse to a blank, so runs of plain spaces stay as they are. Cells like <td>a</td><td>b</td> glue into "ab". The bounce code has its own htmlText with a cruder entity table. That copy appends a mailto link's address after the link text, and it also breaks lines at /title. Keeping two converters means fixes land in one and not the other. So I'll fold the bounce behaviour into htmlToText behind a linkTargets parameter that defaults to false. The classifier keeps its text without the addresses, and report_parts calls it with true. Then htmlText and its entity helper can go.

The mailto scan looks for "mailto" just before a colon, case-insensitively. The address stops at a quote, a space, '>' or '?', so a query such as ?subject= is cut off. The pending address is written out on the closing </a> and then cleared. I'll add "title" to the block tags. I'll give td/th a separating space when they open, unless the text already ends in a blank or line break, and make plain spaces collapse too. Tests should cover mailto output with and without the flag, cells, whitespace runs and the title break. report_parts should also use splitLines in place of splitTextLines.